Right now, covering sends every component through the floating-point solve and the certificate check, with the exact simplex as the fallback. That holds even when every row is a simple arc: +c on one unknown and -c on another. For those graph-shaped components the covered support can be decided exactly and more cheaply by structure alone. I want them decided that way, with results that agree with the exact simplex.

Today component_support reserves its memory budget and calls solve_floating through CLP. It then tries read_certificates, and if that fails it goes to exact_support. When a component's rows are all arcs, with +c at the head and -c at the tail, the floating solve is wasted work. In that case a semiflow's support is the union of the strongly connected parts, and integer weights can be built exactly. So before solve_floating I call a new graph_support(a, component, y, monitor). If it decides the component, I release the bytes from held and return y directly. If it returns false, the existing path runs unchanged. I put the check inside component_support, after the budget accounting, rather than in the presolve, so memory tracking and the monitor behave the same on both paths.

Anything that is not an arc must give false. That covers a row with three entries, or a row with two entries of unequal magnitude. The tests need two parts. On random arc graphs, the result must be a valid semiflow, and its support must equal the support GLPK's exact simplex finds. Hand-built rows that are not arcs must be rejected. The header comment describing the method order also needs updating.